Files fetched over HTTP into memory always get converted from UTF-8 to the ANSI code page when the server labels them as UTF-8 text. That breaks downloads of packages, which are checked by digest and must keep exactly the bytes the server sent. Callers need a way to receive the body untouched. Ordinary page fetches should keep converting as they do now.

HttpGetToMemory currently runs the exchange and then calls ConvertUtf8PageToAnsi on the body whenever the content type marks it as UTF-8. That suits pages shown to the user. It is wrong for package files, because a server can label them "text/html; charset=utf-8" and the digest check then fails. The caller already passes an HttpCallOptions carrying per-call limits, so the natural fix is another field there, convertUtf8Pages. It defaults to true so existing callers keep their behaviour, and HttpGetToMemory skips the conversion when it is false. I considered inspecting the content type or the URL instead, but whether the bytes must survive is something only the caller knows.

The test serves UTF-8 words as "text/html; charset=utf-8" with conversion turned off, and expects the body to equal the served bytes. I'm also pinning down that an empty user agent set through HttpSetUserAgent sends no User-Agent header at all, only Host and Accept. That should be checked against the raw request text. Separately, the thread procedure comment describes a reinterpret_cast of wParam that each frame has to repeat, so I'm adding HttpRunJobRecord. It takes the record and a stop flag, ignores a null record, and forwards to HttpRequestRun. The header comment gets updated to point at it.